After an import, the log that records refused rows can be read by anyone with access to the machine, because it inherits the default file permissions. It holds row data from the tables, so it should be readable and writable only by its owner. The import test should verify this.

The import test already reads the log at qv::gridexport::arquivoLogImportacao() and checks that each refused row shows up as "Linha 3: …". It never checks how the file is created on disk, so a log left with umask-default permissions passes. The writer probably opens the file through a plain QFile. The fix belongs there: the file should be created with owner-only permissions, or narrowed right after it is opened, before any row text goes in. That writing code still needs a look.

For the test I use ::stat on the QFile::encodeName form of the path rather than QFileInfo::permissions. I want the raw mode bits, and QFile's permission mapping hides the exact octal value. The assertion masks the mode with 0777 and expects exactly 0600, so any group or other bit fails it. I assert that stat succeeds before comparing, so a missing file reports as a missing file instead of a confusing mode mismatch. The test file may need sys/stat.h included.